The Lo-Fi looks (Derby onward) with an overlay recompute the same colour step for every pixel, even when the source colour repeats. That makes them slower than they need to be. Repeated colours should reuse that work, and the output bytes must stay exactly as they are now.

Today typed_row works out the row's overlay line once. After that, each pixel still runs treated<Type>(x, y) and then lays the overlay texel over the result. From type 12 on, the step before the overlay depends only on the source colour. An image with many repeated colours therefore pays for the same work again and again. I'll give each thread a memo keyed on the source pixel bytes. It will be kept in a ThreadRows<ColourMemo> member, started in prepare_for_process and cleared in process_ended so that nothing leaks between runs. The memo is only worth using when an overlay is present. The texel differs per pixel, so I can cache only the pre-overlay colour, not the final one. Per-thread memos avoid locking. The non-overlay path and types below 12 stay as they are.

A test should check that the memoised rows give exactly the bytes of the generic per-pixel hook. It should cover types 12 to 14 at full size and in preview, on one thread and on three, using an overlay whose texels all differ, so that a cached final colour would show up as a mismatch.